An uncaught exception can hang the process forever. The terminate handler writes "Unhandled exception:" and the stack to standard error, and the runtime's own terminate message follows, all with plain writes. If standard error is a pipe that nobody reads, the process never ends. Every write should finish within the end-of-process deadline, and the process should still abort.

Today UnhandledExceptionHandler writes its line and the stack with WriteToStderr and suppresses the SIGABRT stack trace. It then calls g_previous_terminate_handler, which is normally the C++ runtime's. That handler prints "terminate called after throwing an instance of ..." and the "what():" line with plain writes to standard error before aborting. Any of these writes can block without limit, and nothing arms the exit watcher. I want the handler to first begin the process's end (base/logger.h, BeginTheEnd), which starts the exit watcher and sets the end's deadline. After that, every write goes through the deadline-bound CopyTextToStderr.

Fixing only our own lines is not enough, because the runtime's message would still block. So I plan to write that message myself, in the runtime's wording. I would name the type with abi::__cxa_current_exception_type and demangle it, and fall back to the raw name if demangling fails. I would rethrow to catch a std::exception and print what(). With no active exception, I print the runtime's "without an active exception" text. A handler installed before ours that is not the runtime's still gets called, since I can't know its output. A second entry into the handler says "terminate called recursively" and aborts. The header comment has to say all this. A test should show that the process still aborts, and still prints the type and what() lines, when standard error is an unread pipe.